The scripted serial port used in the protocol tests records what each write sent but not when it was sent. Tests therefore cannot check the timing between attempts, for example whether a transaction waits before retrying after a port failure. Each write's timing should be checkable.

ScriptedPort already records every write's accepted bytes in `writes`. It also counts purges and reads, and can fail a chosen purge or cap a write through `writeLimits`. It keeps no time information. Measuring a whole transaction from outside the port cannot separate the individual gaps between attempts. Adding a clock to the protocol just for tests would be more invasive. The simplest option is to note `std::chrono::steady_clock::now()` in a `writeTimes` vector at the start of each `write`. I use steady_clock because it is monotonic, so wall-clock adjustments cannot distort the intervals.

I take the timestamp first, before the accepted count is worked out. That way every call is timed, including one capped to zero bytes, and `writeTimes[i]` always pairs with `writes[i]`. The file needs `<chrono>`. The test files that use this probably need it too. Tests should compare the gaps between consecutive entries against a lower bound, never an exact value, because sleeps can overshoot. When only one write happens, there is no gap to check.